The display panel and the line-content panel are hard to use. In the display panel, once the link controls or the notes are refreshed, the Done button sits on top of the Diagnostics button, so one of them cannot be clicked. In the content panel, the Red/Green/Amber colour choices run into each other and are cut off, and the Scroll box is cramped. Any of these pop-up panels placed over the canvas also lets the icons behind it show through. All buttons and options should be readable and clickable, and every panel should look solid.

In RefreshCommControls the five display-panel buttons, BitBtnControl, BitBtnFirmWare, BitBtnContent, BitBtnDiagnostics and BitBtnEditDone, are all moved to the same y, just below the link controls or MemoNotes. In CreatePanels, BitBtnDiagnostics and BitBtnEditDone share x 205 and width 75. At creation they sit on different rows, 226 and 256, but the first refresh puts them on one row, so Done covers Diagnostics exactly. The group box is then sized from BitBtnEditDone's bottom edge. That part still works, but it measures from a button that is in the wrong place.

My fix is to keep the four command buttons in one row at y and put Done on its own row 32 pixels lower, leaving its x alone. I also give Done an explicit height of 30 when I create it, which fits inside that 32-pixel step, and the GroupBoxDisplay resize now reaches below the lower row without any other change. I could move Done sideways instead, but x 205 plus 75 already takes the row to 280, and widening the panel would push PlacePanelAtIcon placement further over the canvas. A second row is the smaller change.

The content panel is packed too tightly. Each colour radio is 52 wide but placed 48 apart, so they overlap by 4 pixels, and the last of the three ends at 152, past the edge of a 150-wide box. I'll make each radio 64 wide with a 64 step. Starting from x 4, the last one ends at 196, which matches the new box width. The colour box starts at 305, so it now ends at 501. The Scroll check box moves from 460 to 506, widened to 64, and ends at 570. I resize GroupBoxContent to 580 by 200 so everything fits, and move its Done button from 435 to 495 to keep it near the right edge. I need to check that 200 is still tall enough for the four lines and the Done row at 170, and that nothing else resizes this panel afterwards and undoes the 580.

The bleed-through comes from the panels being plain QGroupBox children that lie over the canvas. Without an auto-filled background, the icons painted beneath them stay visible. Setting autoFillBackground on GroupBoxDisplay, GroupBoxContent, GroupBoxSimpleDiagnostics, GroupBoxControl, GroupBoxFirmware and GroupBoxICE in one loop at the end of CreatePanels covers all of them together. The same problem affects the "Opening location" box made in CreateMainMenu, so it gets the same flag there. Custom stylesheets could also do this, but the flag is the lightest option and keeps the palette colours.

For tests, I'd check that after RefreshCommControls, with notes both on and off, BitBtnEditDone's geometry does not intersect BitBtnDiagnostics's or any other command button's, and that it lies inside GroupBoxDisplay. In the content panel, the three radios should have pairwise disjoint geometries, and every child, the Scroll boxes and Done included, should sit inside the group box's rectangle. Finally, each of the listed panels should report autoFillBackground as true.